On a zoomed-out, crowded star map, with every sun at its smallest size, drawing the frame is slow. Thousands of systems that are nothing but a sun each go through the full sprite path, and a lookup in the bitmap cache is a large part of the cost of every call. I want such maps to draw quickly. Where a sun stands for something smaller than a pixel, the map should show only the bright middle of its sprite, a few pixels across, and not the whole faint halo. Uncrowded maps must look the same as they do now.

Today TMapCanvas::Bitmap does two things on every call. It checks whether the sprite bank has cleared its cache since the last call, and then it hashes the BitmapKey into the bitmaps_ unordered_map. A crowded map calls it thousands of times a frame for what are really a handful of distinct keys: the same sun sprite at the smallest size, in a few tints and alphas. The hash and probe on every call are wasted work. Draw then blends the whole Blit row by row, clipped only to the picture's edges, so every tiny sun pays for its full halo as well.

For the lookup cost, I want a small direct-mapped table of recent hits in front of the map: 64 entries, each a key and a Blit pointer. I pick the slot by mixing the name pointer, w, h, colour and level and taking the result modulo the table size. A hit needs only one key comparison. A miss falls through to the map and fills the slot. I only cache entries whose bits are non-null, so a bitmap that failed still returns nullptr through the map, as it does now. The pointers are stable because unordered_map nodes do not move on rehash. They do die when bitmaps_ is cleared, so recent_ has to be emptied at both places where the bank's CacheClears count is found to have moved. The second place matters: the bank lookup itself can empty the cache, and a slot filled before that would point into freed nodes. I considered an LRU or reusing the hash from BitmapKeyHash. A fixed array with a cheap mix is enough here, because collisions only cost a fall-through to the map.

For the drawing, Draw takes a [from, to) range that applies to both rows and columns of the bitmap. The defaults are 0 and 1 << 30, so every existing caller behaves as before. I intersect the range with the existing clip using std::max and std::min over initialiser lists. Columns are offset by x, so a column range of from..to in bitmap space becomes x+from..x+to on the picture.

SpriteCore builds on this. It rejects rectangles wholly off the canvas, just as Sprite does, gets the Blit, and draws only the centred core × core square in map pixels. I only handle square blits and return otherwise, because "the middle" of a non-square sprite is ambiguous. The starting point is (w - core*dpr)/2. I clamp it to at least 0 and the end to at most w, so a core larger than the sprite simply draws the whole sprite.

Elsewhere, the painter works out which systems are just a sun and flags the frame as SystemsAsPoints when there are too many suns at the smallest size for the map. TSystemsLayer::DrawPoints then draws them as the middle 2 × 2 pixels, the map's rows in turn; it probably calls SpriteCore with a core of 2. Other code that relies on Draw's old signature should still compile thanks to the defaults, but that needs a look.

A test should pin down these cases. A recent-table hit must return the same pointer as a map lookup. After the bank's cache is cleared, including a clear caused by the lookup itself, no stale pointer may be returned. Draw with the default range must give pixel output identical to the old behaviour. SpriteCore must touch exactly the centred square, including at dpr 2, and near the canvas edges, where the edge clip and the core range intersect.